Looking up a message type's installed `.msg` text does not behave like the rest of ROS 2. It walks every prefix in AMENT_PREFIX_PATH itself and takes the first matching file. That can pick a file from a different install than the one the ament index resolves for the package. Its handling of the type string is also loose, and that string arrives from clients. Lookups should resolve packages exactly as ROS 2 does and accept only well-formed type names.

Today `installed_msg` splits the type on its first two slashes and rejects anything containing "..". It treats everything after the second slash as the message name, so a name with further slashes still reaches the path. It then splits AMENT_PREFIX_PATH on ':' and returns the first share/<pkg>/msg/<name>.msg that opens. That is per file, not per package. If an overlay registers the package but lacks that `.msg`, the code silently falls back to an underlay's copy, which the ament index would never do. Patching the string checks further would keep a hand-rolled parser. Instead I want `rclcpp::extract_type_identifier` to split the type into package and name, and `ament_index_cpp::get_package_share_directory` to give the single share directory for the package. The middle segment stays ignored as before. Either call throws on a malformed type or an unknown package, and I map that to `std::nullopt`, as is done for a missing file.

The header comment for `installed_msg` still describes the first-prefix search, so it needs rewording. The build and package manifest probably need ament_index_cpp and rclcpp listed as dependencies, which I still need to check. Tests should pin down four cases: a known type returns its file text; an unknown package returns empty; malformed names, including ones with extra slashes or "..", return empty; and a type whose package is in the index but whose `.msg` is absent returns empty rather than an underlay's file.